During a run, every rule look-up through the held connection reads the rules table as a separate statement, so each look-up takes and releases its own file lock. A run with many trials pays that cost over and over. Look-ups during a run should be cheaper. They must still see current data: a rule saved in the rule dialog, a list stored by a list command or a rule deleted while the run lets events run must show up at the next look-up. Changes made by other programs should show up shortly after.

Today `HeldRuleSource` keeps one `Connection` and a prepared `m_byId` statement for the whole run. In `ruleById` it resets the statement as soon as the row is read, so no lock stays held between look-ups. SQLite in autocommit mode therefore opens and closes an implicit read transaction for each look-up, and each one takes a file lock. That is the cost I want to remove.

My plan is to read inside an explicit read transaction that spans many look-ups and to renew it when it could be stale. There are two ways it can go stale. This process can write through any `RuleDatabase` (`saveRule`, `storeListOrder`, `deleteRule`), or another program can write. For the first case I keep a process-wide atomic generation counter and bump it whenever one of those writers finishes. The bump sits in a small RAII object declared before the writer's `Connection`. Its destructor therefore runs after the connection and any transaction are gone, and it runs on the exception path too, so a partly failed write still forces a fresh snapshot. Relaxed ordering is enough because the number only has to differ. For the second case I cap the snapshot's age at 200 ms. The other option the code suggests is simply to hold no transaction, as it does now. That is correct but gives up the saving. A snapshot held with no age limit would miss outside edits for the whole run.

`useFreshSnapshot` runs at the start of each `ruleById`. It keeps the current transaction only if one is open, the generation is unchanged and the snapshot is younger than the limit. Otherwise it ends the old snapshot and issues `BEGIN`. `endSnapshot` resets `m_byId` before `COMMIT`, so no pending statement outlives the transaction. It ignores the `COMMIT` result because it is also called from the destructor, which must not throw. Because the destructor now ends a transaction, copying the object would double-commit, so I delete the copy constructor and copy assignment. `BEGIN` is deferred, so the shared lock is only taken at the first read.

One thing still needs a look. While the run holds a snapshot and lets events run, a dialog's write goes through another connection in the same process. Whether that write can proceed against an open reader depends on the journal mode and busy timeout that `Connection` sets up. In rollback-journal mode the held shared lock could make the writer wait or fail, so I have to check that before relying on this. Any other code path that writes the rules table also needs the write note, or the run would keep reading a stale snapshot until the 200 ms limit.

Tests should pin down the following. After `saveRule`, `storeListOrder` or `deleteRule` through a separate `RuleDatabase`, the very next `ruleById` on a held source returns the new row, or no row after a delete. A change made through a raw SQLite connection, which does not bump the counter, becomes visible once the age limit has passed. Once the held source is destroyed, no transaction is left open, so another connection can write without waiting. Repeated look-ups inside the age limit keep returning correct rows.